An insert whose select gives literals, NULLs or cases of them into narrow integer or bit columns should behave uniformly. A value the column holds is stored as it is. A value it cannot hold is refused with the column type's range error, even right after a statement of the same shape whose literal fitted.

Right now an insert decides per select item whether to skip conversion. `keepsValue` lets NULLs, parenthesised items, in-range integer literals and cases built only from those go in raw. Everything else goes through `convertFor`. To keep statements of one shape deciding alike, `integerShape` splits small literals into extra shapes (`#1`, `#t`, `#s`) by the narrowest column that holds them. That couples the parser's shape to insert targets, multiplies shapes, and leaves two paths whose range behaviour has to agree. I'd rather always convert each column with `convertFor` and drop `keepsValue`, `insertValue`, the `byItem` check and the header declaration. Converting an in-range value probably changes nothing, which still needs a look.

`integerShape` then only tells `#i`, `#b` and `#I`. Any digit string of nine characters or fewer is certainly an int, so it can return early without parsing. Tests should pin fitting values stored unchanged and overflow raising the range error, including after a fitting statement of the same shape.